The pending-orders window lets the operator open one order's shortfalls or the overall shortfalls, but it gives no way to see how current stock would be shared across the orders the list is showing, taken in the order shown. It also gives no way to review lost sales, meaning the cuts recorded over a period. Both views are wanted, each reachable from a toolbar button with its own shortcut.

Today the header of TvuzOduver declares the search, logoff, order-shortfall and overall-shortfall (btnFaltaGeral, F9) actions. Each has a click handler and a button accessor. Nothing reads back which orders the grid currently holds, so a distribution view has no input. I'll add btnDistribuirClick and btnRupturasClick with accessors, following the btnFaltaGeral pattern, so tests can reach the buttons. In buildUi the buttons get F7 and Ctrl+R and sit after Faltas Gerais in the top row. I'll also add pedidosMostrados, which returns number and customer pairs top to bottom. The list may be filtered or re-sorted, so the distribution must use what is visible, not the raw query. That is why this reads from the grid rather than re-running the search. I'm also re-wrapping the private constructor declaration.

The distribution needs the items of several orders, so itensDosPedidos builds the "in (...)" statement. With an empty list it falls back to "0", so an empty grid yields no rows instead of bad SQL. The source files for the new distribution and ruptures screens still need writing. Tests should pin that pedidosMostrados follows the filtered, sorted view order and is empty before any search. They should also check that the shortcuts trigger the clicks and that the empty-list case does not fail.